The parameter that carries a skin font is named `spec` in `ToQFont`, in its header declaration, and in `TextFace`. That short name says little beside the other specs and sizes around it. Rename it to `fontSpec` everywhere so readers see what it holds. Behaviour must stay exactly the same.

Today `ToQFont` takes `const FontSpec& spec` and reads `face`, `height` and `bold` from it. If `face` is not empty, it sets the families to the mapped family with "IPAGothic" as fallback. If `height` is above zero, it sets that pixel size. It sets the weight to bold or normal. The header declares the same parameter name, and `TextFace` in another file passes its own `spec` straight through. Renaming only the parameter, and not the `FontSpec` type, keeps the change purely about naming.

The rename has to reach the definition, the declaration in the header, and `TextFace`'s parameter and its call, so the names stay consistent. A parameter name is not part of the signature, so callers are unaffected. Other code that uses a variable named `spec` with these functions probably deserves a look for consistency. No behaviour changes, so a build plus the existing rendering tests should be enough.